The plan screen's render function fetches the engine's plan dataset into a local that nothing reads, then suppresses the resulting unused-variable warning. This dead code is misleading and clutters render. It should go, with the screen behaving exactly as before.

In TfrmDivePlan::render I read the display state from m_engine->state(). It also binds a Dataset reference to m_engine->plan() and closes with Q_UNUSED(p), so the reference exists only to be silenced. Everything render sets, from the EANx combo items and index to the enabled state of the controls and btnLogIt's visibility, comes from the state object and m_shared. Keeping the plan lookup implies render depends on the raw dataset when it does not. The simplest fix is to delete both the local and the Q_UNUSED. Restructuring render to actually use the plan would change behaviour for no gain.

Nothing else in render has to change. I'm extending the screen tests alongside, including one that builds the main window and window registry and opens the plan screen in plan and log mode. Those tests should keep passing and confirm rendering is unchanged.